Opening a year in the main window is slow when the year has many categories. For every category that has an icon file, the listing reads and extracts that icon before the list appears, even though only a handful of rows fit on screen. The list should appear quickly, reading an icon only when its row actually needs to be drawn. The image indexes the category list reports, and its two image lists (small and large, with image 0 as the default), must stay exactly as they are now. Other code and the tests depend on that numbering.

Today `ElencaCategorie` clears the list and loops over the catalogue. For each entry with an icon path it calls `readCategoryIcon`. If the pair is not null it passes the pair to `addImages`, which appends it to `m_small`/`m_large` and returns the new index. It then calls `addItem` with that index. `addItem` builds a `QStandardItem` and stores the index under a user role, and `applyIcon` immediately turns the pixmaps into a `QIcon`. So every icon file is read eagerly, in listing order, and an index is only used when the extraction succeeds. That eager read is the whole cost. The image indexes themselves are observable through `imageIndex`, `imageCount`, `smallImage` and `largeImage`, and have to keep this meaning.

Making the decoration lazy with a `QStandardItemModel` is awkward, because that model stores the icon up front. I'll replace it with a small `QAbstractListModel` that holds caption, icon file and image index per row, and answers `Qt::DecorationRole` on demand. When a row is first drawn and its icon is not yet placed, the model reads the file and caches both the pair and the built `QIcon`.

The tricky part is the indexes. If I gave out the next image index at draw time, scrolling or drawing bottom-up would number the icons differently from listing order. So I keep two separate steps: reading for drawing, and placing into the image lists. Placing happens only when someone asks for `imageIndex`, `imageCount`, `smallImage` or `largeImage`. It walks unplaced rows in order from a cursor `m_firstUnplaced`, reuses any pair already read for drawing, and appends successful pairs. Failures stay at 0, as before. After placing, the file name and the cached read pair are dropped. This gives exactly the numbering of reading every file at listing time, while a view that only draws never forces the full pass.

Several edge cases follow from that:
- An item already drawn before placement keeps its cached `QIcon`, which matches what placement will store, so I don't need to invalidate it.
- `setDefaultImages` replaces entry 0 of both lists and the default icon. It must drop every cached icon, since items whose icon is unreadable or default show it, and then emit `dataChanged` over all rows for the decoration role.
- Entries with an empty icon path start out placed at image 0.
- `setCategories` resets the model, truncates both lists back to one entry and resets the cursor. `clear` becomes `setCategories({})`, which still leaves only image 0, as its header comment promises.
- The model's accessors are const, so the item vector, the lists and the cursor are `mutable`.
- The header label "Categoria" moves into `headerData`. Flags no longer include editable, so `editable` stays false and keeps its bounds check.

Elsewhere, the header loses `addImages`, `addItem`, `applyIcon` and the pixmap members, and gains `setCategories` taking `QList<CategoryEntry>`. That means including the catalogue header and forward-declaring the model class. `ElencaCategorie` then just hands `list.list()` over.

The test should create several categories, some with valid ICO files in distinct colours and some with broken files. It should fetch the decoration through the view's model from the last row up, checking that each row shows its own colour or the default image. Only after that should it query `imageIndex` in order and expect consecutive indexes from 1 for the valid icons and 0 for the broken ones. It should also check that `largeImage` at each index has the right colour and that `imageCount` equals the number of valid icons plus one. The existing listing-with-icons test should keep passing unchanged.